Journal entries for money that moves between accounts and people carry only a free-text description. "Withdrawn for transfer to X", "Net contribution from Y" and "Received money transfer from Z" all name the other party inside the sentence, and the record itself does not hold that name. To list or group movements by their other party, the results layer has to parse the prose. Transfer, gift and contribution entries should record the counterpart account or person as a field of their own. Warning lines written outside any plan year should still be recorded as warnings.

Today Account::LogJournalEntry takes a year, an amount and an event string. It builds a JournalEntry and marks it as a warning when the year is 0. In the transfer code, every movement entry already knows the other party. LogTransferWithdrawal has destTitle, RecordCostGift has person.Title, ChargeTransferGift has owner, jointOwner and destTitle, and ReceiveMoneyTransfer has source.Title. All of them only concatenate that name into the text, so the structured entry loses it.

The account layer is gaining a Counterpart field on JournalEntry and an optional trailing Counterpart parameter on LogJournalEntry that defaults to an empty string. Because of the default, callers without a counterpart keep compiling unchanged. Examples are the "Tax payment due for withdrawal" line and the earlier branch of RecordCostGift that logs a gift with no tax. I only need to go through the call sites in this file where a movement has a named other side and pass the title I already use in the text.

Some choices need a decision. For gift tax lines in ChargeTransferGift, the counterpart is the giver whose tax it is: jointOwner for the first giver's tax and owner for the last. The net transfer line gets destTitle. In RecordCostGift, the "Tax due for contributions" line and the "Net contribution" line both name the person. For the tax line of a withdrawal I leave the counterpart empty, because a tax payment has no account on the other side.

The warning path changes too. WarnTransfersStopped writes a journal line with year 0 and an empty Currency() when it suppresses a repeated warning. LogJournalWarning in the shared helpers does the same. These lines rely on the year-0 rule inside LogJournalEntry to become warnings, and that rule is worth not leaning on. The shared helpers are getting LogWarningLine, which builds a JournalEntry with JournalEvent::Warning, amount 0 and an empty counterpart directly and appends it with the entry overload. I route both places through it so plan-error lines have one definition instead of two copies of the magic year-0 call.

Other files change alongside this. The header has to declare LogWarningLine, and the account header documents the new parameter. In the same area, the pension calculator's leftover form of PostYearEnd is being removed, along with YearEndRow and the heading constant, since those texts were dropped anyway. I should grep for remaining callers of YearEndRow and the three-argument PostYearEnd. I also need to check that the results code reads Counterpart where it wants it, and that the entry overload of LogJournalEntry still honours KeepResultRecords. The string overload returns early when KeepResultRecords is false, but the entry overload still needs a look.

Tests should cover several cases. A spousal, untaxed or pre-2001 withdrawal records destTitle as the counterpart. A taxed withdrawal records it on the gross and net lines but not on the tax line. Gift-tax lines name the giver. A received money transfer names the source account. A suppressed repeat warning from WarnTransfersStopped is recorded with kind Warning, year 0, amount 0 and an empty counterpart, and so is a line from LogJournalWarning. Existing event texts must not change.